Posting to some FTP servers goes wrong in ways the user never sees. Folder listings can come back wrong: a folder whose name has blanks gets read as several names, and a listing the server cut short, or one covering other folders, is taken as the whole folder. Uploads to servers that will not store over an existing file, or that write through a link at that name, need special handling. And failures report only libcurl's message, so a server's 421 shows up as a time-out. Listings should be complete or fail, and errors should quote the server's full reply.

Today `List` hands the absolute folder path to `Read` with `folder` set and leaves the FTP file method at libcurl's default. Whatever comes back is taken for the folder. The connection remembers only the last reply line in `m_lastResponse`. For a refused upload, it sets `m_storeRefused` when libcurl ends with `CURLE_UPLOAD_FAILED`, the response code is 5xx, and nothing was sent. The worker then retries the store with a `*DELE` in front.

Some servers read a LIST argument as several names split at blanks. So I want every listing to be a change into the folder followed by a bare LIST. For folder reads I will set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD`, so the whole path goes in one CWD. After a successful read, `List` still has to inspect what it got. If the final reply says the listing was cut short, or the text lists other folders, I clear the text and fail. Part of a folder must never pass for all of it. I also need a way to fail after libcurl reported success. A small `FailRead` can set `m_anyFailed`, an extended error, the error text, and the server response, just like other failures.

To read the final reply, a single last line is not enough, because multi-line replies carry the detail. I'll add a `CFtpReplyReader` member, fed from the header callback and cleared in `Perform` for each request. It gets exposed as `GetLastReply` and `GetLastReplyCode`. The worker can then pass the real code and text into its login-failure mapping, so a 421 is no longer called a time-out. It can also quote the refusal when a store fails with a code of 400 or above.

`StoreRefused` and its guess from libcurl's codes can go. The worker will always send the removal before the store in the same request. That covers servers that never overwrite and links at the target name, at the cost of one more command on every upload. A failed removal must not fail the store; the `*` prefix should keep it optional, but I'll confirm that. Tests should pin down several things. A cut-short reply and a listing of other folders must both fail with empty text. The reply and its code must reset on every request. Multi-line replies must be kept whole. A folder name with blanks must list correctly.